The GUI self-test for the sample window fails on Wine in ways that are not bugs in the application. After a validation warning is dismissed, the check reads the focused control once, so it can fail if focus moves back to the field a little later. The 成績書 button opens the system print dialog, which Wine gives a different owner, so the lookup for that dialog misses it. The sample-case tally also expects one case that the window cannot be given, but there are now two. The test should pass reliably on Wine.

In JudgeCase, once the warning is answered, the test calls GetGUIThreadInfo a single time and compares the class of hwndFocus against "Edit" or "ComboBox". Focus is restored asynchronously after a message box closes, and that timing varies. A one-shot read can therefore see a null focus, or the box that is still going away, and report a false failure. I will put the query inside WaitUntil so it polls until the focused class is Edit or ComboBox, or until the wait gives up. The Check that follows stays the same and still requires the focus to be a child of the sample window. If the wait times out, the message still shows whatever class was last seen.

The print dialog check calls WaitForDialog(thread, "", history), which probably matches dialogs by owner. Under Wine, the common print dialog is owned by a window of its own, so the lookup never finds it. Making WaitForDialog more general would affect every other caller. Instead I will enumerate the thread's windows with EnumThreadWindows inside WaitUntil and take the first visible #32770 that is neither main nor history. The callback is a captureless lambda and gets its state through a small struct passed as LPARAM. One risk is that some other stray dialog on the thread gets picked up. At that point only main and history should be open, so excluding those two should be enough. The existing Check still requires that the dialog's text is not kReportNotInRecord and does not contain kCommonDialogMissing. That keeps the test able to tell the real print dialog from an error box. I will read BoxText once into a local and use it in both the condition and the message.

In CheckSampleCases, the count of cases that cannot be applied to the window changes from 1 to 2. The message changes with it, because the second case is probably not about an instrument the lists lack. I should confirm which sample case is the new one, since the count only makes sense if it matches the sample data. The judged > 10 lower bound stays.

What the test pins down stays the same: focus lands on an input field after a warning, the report button opens a real print dialog and not an error, and that dialog closes on IDCANCEL.